The test harness can only build installations that are already set up: every config.dat it writes marks the program as initialised. That leaves the first-run path untested, where a fresh installation has no unit and no operator and must register them. Tests need a way to start from such a new installation so that this path is covered.

Right now the Installation constructor always writes a [sys] section that begins with IsInited=1 and then DataBaseType=0, plus whatever `sys` adds. So each installation a test makes behaves as one whose first run already happened. I want an optional third constructor argument, defaulting to false, that marks a new installation. A default keeps every existing caller, whether it passes only Name or also OwnServer, writing exactly what it writes today. When the flag is set, the file says IsInited=0 and InitWay=0 instead. I am assuming InitWay=0 picks the registration way of the first run, and I still need to check that against how the program reads config.dat.

I keep the line order the same, with the first-run keys, then DataBaseType, then `sys`. I also update the class comment so the new mode is described. One open question is the seed. If it already inserts a unit or an operator, the database will not really be empty, so that needs a look. A test should create a registering installation, start the program, and pin down that it registers the unit and the operator and then marks itself inited.